Fetched pages reach the parsers as GBK text inside a plain string_view, so nothing in the types stops a parser from taking GBK bytes for UTF-8 or the other way around. The pattern engines read UTF-8 anyway, which means each page gets decoded to GBK and then converted back. Answers should arrive at parsers as UTF-8 through the existing typed page wrapper, and the encoding of every buffer should be visible in its type.

Today ReadAnswer calls DecodePage, which turns every body into a GBK Text. The UTF-8 fallback goes through Utf8ToGbk. The result is then handed to request.parse as a raw string_view. The quick-query, keyword and listing parsers already accept Utf8Page, and ParseListingPage runs GbkToUtf8 on the whole page before it does any work. So the GBK step is a round trip through an untyped string. I'll have DecodePage return UTF-8 and skip CharsetToGbk when the declared charset is already "utf-8" or "utf8". I'll change SourceRequest::parse to take Utf8Page, so each lambda passes the page straight to the Utf8Page overload. Utf8ToGbk and GbkToUtf8 now carry typed GBK values. Call sites that still need raw bytes, such as pattern statics like QuickQueryPattern, CouponPath and OldPrice, call .bytes() explicitly. GBK overloads that take a string_view wrap it in GbkView.

Edge cases: a page declaring utf-8 goes through Utf8ThroughGbk, as the fallback does. Pages in other charsets still go through CharsetToGbk and then to UTF-8. Text that can't round-trip through GBK probably needs a look in the fallback. The tests should check that the GBK and UTF-8 entry points give the same records and truncation, and that the engines report the same groups.